Reading a tool library must stay exactly as strict and as faithful as a standard JSON parser, even though entries are now handled as text rather than as a parsed tree. Today nothing checks the awkward cases. A member that is repeated must count with its last value. A name written with escapes must match the plain name. Blanks between tokens must not leak into a tool. Members on either side of "data" must survive a save. Otherwise a library that a parser would reject gets accepted, or a valid library loses content.

Until now, parseLibraryDocument first checks nesting depth with a bracket count that skips strings. It then hands the whole text to nlohmann::json::parse, looks up "data", demands an array, and requires every entry to be an object with a string "type". Because a real parser builds the tree, cases like repeated members and escaped names are settled by the parser itself. I am replacing that with splitLibraryDocument and entries kept as raw text in ToolData, parsed only when entry() is asked for. That means my own scanning now decides which member is "data" and which is "type". It also decides where each entry's text begins and ends.

The cases I want the test to pin down follow from that. A document with "data" twice must judge only the last one, so an array followed by an object is rejected. An object followed by an array is accepted, and an array followed by an empty array loads with no tools. Inside an entry, "type" written twice counts with its last value: a trailing number rejects the entry, and a trailing string accepts it even if an earlier one, written as "t\u0079pe", held a number. Escaped names such as "d\u0061ta" have to be decoded before comparing, not compared byte for byte.

Whitespace around tokens must be trimmed from a stored entry, so item(0)->toJson() gives the compact {"type":"a b"} while the blank inside the string stays. Saving must keep members like "version" and "Z" that sit before and after "data". Those names probably sort on both sides of "data", so the writer has to place the entries correctly between them. I compare by parsing both texts with Testing::parseJsonOrFail rather than comparing strings, so formatting differences don't matter.